The POSIX lock file manages its own descriptor by hand, with custom move, move-assignment and destructor code. It also builds its own error codes from errno. Other platform files repeat the same close-on-destroy and errno-conversion logic. I want the lock file to behave exactly as it does now, but to rely on one shared descriptor owner and one shared error conversion, so that this ownership logic lives in a single place.

Today the lock file keeps a raw int in handle_ and uses -1 to mean "no descriptor". Its move constructor steals the value and resets the source to -1. Move assignment closes any current descriptor first and guards against self-assignment. The destructor closes when handle_ is zero or above. try_lock_exclusive passes handle_ straight to fcntl with F_OFD_SETLK and retries on EINTR. It reports EAGAIN or EACCES as HeldElsewhere, and turns any other errno into a generic_category error_code. The file-contents reader carries a near copy of this ownership logic, and the disk-space query repeats the errno conversion.

I will make handle_ the shared POSIX descriptor owner and let the compiler supply the move operations and destructor. The hand-written special members then go away. I will fetch the raw value through the shared accessor and report failures through the shared last-error helper. That helper must run right after fcntl fails, so errno has not yet changed. The header's member type, and whatever sets handle_, still need a look.

A test should check four things:
- the lock is granted on a fresh file;
- a second open description on the same file gets HeldElsewhere;
- a lock file that has been moved still holds the lock;
- destroying the moved-from object does not close the descriptor and release the lock.